On noisy or blotchy backgrounds, the Data Matrix L-pattern search spends its per-frame budget on chance corners in the ground before it reaches the symbol's real L, so real symbols go unread. Real-looking sightings should be tried first, and the doubtful ones only afterwards.

Right now the L stage hands every free sighting straight to the decoder's Start, in the order the sweep finds them, and it stops once lHanded_ reaches the budget. On a speckled ground, the corners near the top of the frame use up that budget. On top of that, once the candidate list is full, the sweep breaks and never gets down to the rows holding the symbol. The engine needs a cheap way to ask the decoder whether a sighting is worth a full read. So the base L decoder gets a virtual IsPromising that returns true by default. The Data Matrix decoder overrides it and simply forwards to DataMatrixQuietSides::Show, which checks that both legs have a quiet zone on their outer sides.

I keep the check inside the decoder rather than in the engine, because what counts as promising is specific to the symbology. Sightings that fail the check are deferred to the end of the stage, not dropped, so a real symbol without clean margins can still be read while budget remains. Deferred sightings still cost a fraction of the budget, so noisy frames end about when they used to. The engine-side bookkeeping belongs in other files. Tests should pin down two cases. First, a symbol below many chance corners on a noisy ground still decodes. Second, a symbol that lacks quiet sides still decodes through the deferred pass.